The root-only permission setup in the CrashSafety test that checks a killed host frees the serial line is hard to read. Long permission-bit expressions hide what modes result, and that the link's mode really lands on the pseudo-terminal it points to. It should read plainly, with unchanged behaviour.

When the test runs as root, it opens the temporary home directory and the serial link to an ordinary user. It builds each mode from fs::perms flags. The home expression is owner_all plus group and others read and exec, which is 0755. The link expression is all minus every exec bit, which is 0666. Nobody reading it sees those two numbers at a glance. It is also easy to miss that fs::permissions, without perm_options::nofollow, follows the symlink. So the mode goes on the pseudo-terminal device, which is what the ordinary user needs to open.

I'll write the modes as fs::perms(0755) and fs::perms(0666). A scoped-enum cast from an octal literal is legal and matches how people think of modes. I'll add a comment saying the link's mode applies to the pseudo-terminal behind it. I won't add nofollow, because changing the symlink itself would defeat the purpose. The values stay identical, so nothing else has to change. The test should keep passing both as root and as a normal user.